When an update fails to start and the package folder cannot be fully removed afterwards, the user is never told that the folder was left behind on disk. After the failure message, a single extra line should name the leftover folder. The failure line itself must stay unchanged, so the user knows what to clean up.

Today a failed installation ends the update task with an UpdateTaskEnd built from the failure's line and a restart flag. actOnTaskEnd then prints that line to standard error with the prefix "アップデートの確認に失敗しました: ". Nothing tells the user when cleaning up the package folder itself fails. To fix that, the error has to carry the note: a setLeftBehind on UpdaterError. UpdateTaskEnd gains a third field holding the note, endAfterInstalling copies it in, and actOnTaskEnd prints it as its own line right after the failure line. I keep it out of failureLine instead of appending it there. That way the failure text stays exactly as before, and comparisons against failureLine(failure) still hold.

The test builds an IoFailure from ENOEXEC and attaches a note naming a folder under /tmp. It checks that the end equals {failureLine(failure), false, left}. Then it captures standard error through actOnTaskEnd with a shell that has updater settings. The expected output is the prefixed "Exec format error (os error 8)" line, then the note line, with nothing between. Equality on UpdateTaskEnd must include the new field. When there is no note, probably nothing extra is printed, and the existing one-line failure test still pins that down.